The fuzz harness for the record reader still drives only the old read paths, while the converters now gather each shape into growing coordinate arrays and take every record's attribute values in place. Those two paths are where malformed files now get parsed, so the harness should reach them too. Shape counts must agree with the geometry read, and every attribute byte must actually be readable.

Today ReadSlot reads a slot into a Geometry, runs CheckGeometry, rescales and fixes topology, and checks again. ReadAttributes walks fields from -1 to the field count through the per-field calls. Neither touches ReadShape or ViewAttributes, which the benchmark now treats as the converters' real read path. So a bad vertex or part count, or a view that points past the reader's buffer, would go unnoticed. In ReadSlot, right after the first CheckGeometry, I read the same slot with ReadShape into fresh ShapeArrays. I check that it succeeds and that x and partStarts have nVertices and nParts entries. It has to come before ReScaleGeometry and FixGeoTopo, since those may change the geometry it is compared with.

In ReadAttributes I size a vector of string_view to GetFieldCount and call ViewAttributes for records -1 through records inclusive. That deliberately includes the out-of-range ends, where the views are filled empty and the false return is expected, so I ignore it. I pass every view to Touch, probably so a sanitizer catches any view outside the held data. A zero field count gives an empty vector and nothing is copied. I assume GetFieldCount is never negative, but that still needs a look.